At startup the program puts a modern.style file into the diary's style folder whenever no file of that name is there, and creates the style folder if it is missing. Users get a file in their own folder that they never asked for, and startup can fail with a style error when the program folder is absent. The program should stop writing this file. The modern style itself should stay as it is, and so should any style file the user already has.

Right now `WriteModernStyleIfMissing(folder, &error)` takes `ModernStyleLines()`, joins them with CRLF through `JoinLinesCrLf`, and writes the result to `style/modern.style` under the program folder. If the style folder is missing, it creates it. If a file of that name already exists, it leaves the file alone, even when it holds the user's own bytes. It writes only that one file, leaves no temporary behind, and gives the same result on a second call. When the program folder itself is missing, it returns false with an error that mentions "style". The test `IsWrittenOnlyWhereNoFileOfItsNameIs` pins all of that.

The need is to stop touching the user's folder at all. I could keep the function and simply stop calling it, but that leaves dead code and a test guarding behaviour nobody uses. So I will remove the function and its test together. The style content is a separate matter. `ModernStyleLines` and the placeholder test above stay, because the style itself is still needed. Probably it is used in memory, or written only when the user asks.

Other places need a look. Wherever the function is declared and wherever it is called, probably at startup, has to go. Any code that reports its error string also has to go, along with any `TempFolder`, `WriteAll` or `ReadAll` helpers in this test file that only this test used. Existing `modern.style` files that users already have stay on disk untouched. The tests that remain should still cover the style lines and the round trip of writing and reading a layout back.